When a progress handler attached to the HTTP client throws, the exception escapes through libcurl's C callbacks. That is undefined behaviour: the program may crash or the handle may be left in a bad state. This can happen if a window closes while a download is updating the UI. Instead, the download should simply fail. The caller should get an error result that names the cause, and the old local file should be put back. Separately, a stall timeout of zero or less should turn off stall detection. Today it aborts the transfer as soon as the header arrives.

Right now the header callback calls `onHeader` directly, and the write callback calls `onPacket` directly, both from inside libcurl. Upstream, `onPacket` drives the UI through event processing, so a throwing UI hook unwinds straight through libcurl's frames. I plan to wrap each handler call in a small helper that catches everything and records that a callback failed. The callback then returns 0, which is not the byte count libcurl expects, so libcurl ends the transfer with an error.

In `Get`, when `code` is not `CURLE_OK` and no error text was set, I check the recorded failure first. It gets its own message, ahead of the stall and write-failure messages, because the abort should be blamed on the handler and not on anything that followed from it. `connectionError` is computed before that mapping. I expect this error to leave it false, and it should stay that way.

I considered keeping the exception and rethrowing it after `curl_easy_perform`. The new module test, though, wants `DownloadFrom` to return false during a transfer. It only wants a throw when the question box, which runs before the transfer starts, throws. So turning the exception into a failed result fits that contract. The module's `Fetch` gets a guard that clears `transferring_` and hides the busy state on every exit, including exceptions, and puts the backup back on exits before the transfer starts. `Transferring` gets a comment describing the busy state it covers.

The stall check has a separate bug. With `stallSeconds_` at 0, the test `time - lastProgress >= seconds(0)` is always true, so the transfer counts as stalled on the first progress tick after the header. With a negative value it behaves the same. Treating `stallSeconds_ <= 0` as "no stall watch", alongside the existing `status == 0` early return, fixes that.

The test should check four things:
- A throwing `ProcessPendingEvents` makes `DownloadFrom` return false, keeps the old file, leaves no backup, and leaves `Transferring()` false.
- A throwing question box while offline propagates the exception and still restores the old file.
- A download into a missing folder fails.
- A normal download succeeds afterwards.